A download whose server sends a first burst of the body and then goes silent while keeping the connection open takes far longer than the configured timeout to fail. The user is left looking at a frozen progress display. When no body byte has arrived for the whole timeout, the download should fail promptly. Separately, deciding which response in a redirect chain is the final one is unreliable during header delivery. A 3xx that carries a Location header should be skipped as a redirect, and any other response with a code of 200 or higher should count as the final response.

Today the body loop in the download worker calls `transfer->step (1000)` until the transfer is done, the length is reached, the thread is asked to exit, or a write fails. The only guard against a silent server is the timeout setup, which works in seconds and relies on libcurl's own checks. Libcurl's low-speed check averages over several seconds. A body that arrives quickly and then stops keeps that average up for a while, so the failure shows up well after the limit the caller asked for.

I want a simple watchdog of my own. The transfer records `stallLimitMs` from the timeout it was configured with, and it stamps `lastArrivalMs` with `juce::Time::getMillisecondCounter()` in the write callback whenever body bytes arrive. A `hasStalled()` check compares the elapsed time against that limit, and the worker loop fails with `ok = false` once the limit is exceeded. I reset the stamp just before the loop starts. Otherwise the time spent while the transfer sat paused, waiting for the worker to exist, would count as silence. I also cap each step at the smaller of 1000 and the stall limit, so a short timeout is noticed near its own length rather than a second late. The counter is unsigned 32-bit, so the subtraction stays correct across a wrap. The stamp is also taken before the `owner == nullptr` branch, so blocks that arrive early still count.

The header callback has its own problem. On the blank line that ends a response's headers, it asks `CURLINFO_REDIRECT_URL` whether the response is a redirect. That value is probably only settled once libcurl has finished with the response, so during header delivery it can be stale or missing. I would rather read the headers directly. A line starting with "HTTP/" begins a new response in the chain and clears `responseHasLocation`. A line starting with "location:", compared without regard to case, sets it. A 3xx without a Location is then treated as final, which is what libcurl will do too.

While I am in that callback, I am tightening the blank-line test. The old condition also accepted a lone "\r", or any two-byte line whose first byte was "\r" or "\n". Comparing the whole line against exactly "\r\n" or "\n" is clearer and cannot misfire. Copying each header line into a `std::string` costs little, because header lines are short. The new code needs the string and strings.h includes.

Tests should pin down three cases with a scripted socket server on the loopback address. First, a server that sends the headers and part of the body, then holds the connection open without sending more, must produce a failed download within roughly the timeout rather than many seconds later. Second, a redirect chain with Location headers must reach the final body. Third, a 3xx without a Location must be taken as the final response.